When the main window is on the error page and asks to go back to the service, whether through its countdown, its button or the network coming back, that load can be cancelled. The error page stays the current document and repeats its return every second, and each repeat cancels the load that is still pending. A slow service may therefore never be reached. Leaving the error page should reliably end in a load of the service that nothing on the error page can interrupt.

Today the main-window policy sees the error page's navigation to MAIN while `error_shown` is set. It shows and focuses the splash, clears `error_shown`, sets `returning` and starts a forced watchdog, then lets the navigation through by returning true. The error page is still the document that issued that navigation, so its once-a-second repeat can cancel it. The cause is that the service load starts from the error page itself. I want the decision to take the navigation over and return false, keeping the splash and the forced watchdog. Then, after the decision rather than inside it, so it goes through the clock at zero delay, the main window goes to a waiting page, which is the splash page's address. When `on_main_page_loaded` sees that page finish while `returning` is set, it navigates to MAIN. By then the error page is gone and nothing can cancel the load.

To do this, `LoadState` needs to know the waiting page, so `create_startup_windows` passes the splash address next to the derived error URL. A state built without one should keep the old behaviour: the return proceeds and nothing is scheduled. The network-available return sends its own navigation to MAIN, which goes through the same detour. Tests should pin down that the decision returns false and schedules exactly one navigation to the splash page. They should check that the load is followed by MAIN, and that generation now counts the forced watchdog plus the program's load. The bare-state fallback needs a test as well.